The backup/device diff can only describe one comparison: a backup against the device. The JSON keys are fixed to "backup" and "device", and the table headings to "Backup" and "Device". The `apply` command also needs to report what it changed, which is the device before and after, and under those labels the report would be wrong. The diff output should be able to name both sides of any comparison. The existing `diff` and `restore` output must stay exactly as it is. Callers also need every change as one flat list, with each change saying which section it belongs to.

Today SectionJson writes each field change as an object keyed "backup" and "device". DiffToJson builds the network array inline using the same two literal keys. FormatDiff passes hard-coded "Backup" and "Device" headings to FormatColumns. Nothing here knows which two things are being compared. The header comment confirms the diff is used by `diff` and before every `restore`, and both of those really do compare a backup against the device. Reusing it for `apply` would label a before/after comparison as backup/device.

The data model doesn't need to change. FieldChange keeps its backup and device members, and CompareTables fills them the same way whichever side is which. Only the output names vary. So I'll add a small DiffSides struct holding the two JSON keys and the two table headings. Its defaults are "backup"/"device" and "Backup"/"Device", and there is a kBeforeAfter constant for `apply`. The alternative is renaming the FieldChange members or adding a second formatter. That would ripple through CompareTables and every caller, and only the labels actually differ. Giving every sides parameter a default in the header keeps existing calls compiling and their output byte-for-byte unchanged.

SectionJson gains a sides parameter and uses sides.from and sides.to as the keys. The entry key name ("id" or "name") and the "fields" object keep their shape. I'll pull the network array out into a static NetworkJson helper. Both DiffToJson and the new flat list need it, and duplicating the loop would let the two drift apart. DiffToJson keeps its four keys: "same", "viewid", "wol" and "network".

DiffChangeList flattens the three section arrays into one. Each object gets a "section" key set to "viewid", "wol" or "network". Network items carry only "field" plus the two side keys and have no "change" key. So an object without one gets "changed", which keeps every item in the flat list consistent. If a SectionJson entry already has a change kind, it stays as is. The list has to be declared in the header, and the header needs QJsonArray included. The text table gets its last two column headings from sides.fromHeading and sides.toHeading, so `apply` shows "Before" and "After". The "no differences" line and the first four columns stay the same. The table cells still come from ValueText of f.backup and f.device, which is correct, because "from" maps to the backup member and "to" to the device member.

Edge cases: an empty diff gives an empty change list. Entries with no field changes, like a whole added or removed entry, carry no "fields" object, and that is kept. The network section has no entry key, which matches the table's blank Entry cell for network. The keys come from const char* and are converted to QString for QJsonObject. The string literals in kBeforeAfter have static storage, so holding the pointers is fine.

Tests should pin down the following. With default sides, `diff` JSON and table output are unchanged. With kBeforeAfter, the JSON uses "before" and "after" keys in both section fields and network items, and the table headings read Before and After. In DiffChangeList, the sections appear in order viewid, wol, network. Every item carries "section", and network items carry "change":"changed". The `apply` command itself still needs to be wired to use these, and that is probably in another file.